On a busy machine, ML work runs thread teams that are too large. The Whisper recognizer, the names model in redaction, and the GigaAM engine's first load each size their team from the configured thread count. A team waits for its slowest member at every step, so every engine should size its team to the cores that are actually free when the work starts. That count also has to be cheap to ask for before each window and each turn.

Right now freeFraction reads /proc/stat on every call. It compares the new reading with the previous one, or pauses to measure when it has none. Only the GigaAM engine's threadsNow combines that fraction with core counts. It multiplies by a static CpuTopology::usableCores() that is read once, so it never sees affinity or cgroup quota changes. Whisper and the redactor ignore load entirely. I want one place that gives "cores free now": usable cores, looked up again when more than 5 seconds have passed, times freeFraction. A teamNow wrapper then applies threadsFor to that figure, so every engine sizes its team the same way.

Callers will now ask before every window and every turn. So freeFraction returns the cached fraction when the last reading is under 0.25 s old. The age must be non-negative for the cache to count, so a clock step falls through to a fresh measurement. The cached core count has its own mutex, separate from the one freeFraction holds. freeCores releases its lock before it calls freeFraction, so the two locks never nest. A zero count probably means "not looked up yet", so it is retried on every call until the lookup gives a nonzero value.

Tests should pin down several things. A second call within 0.25 s returns the same fraction without reading /proc/stat again. freeCores equals the fraction times the usable cores. teamNow stays between 1 and the requested threads.